The connection pool honours MinPoolSize only once, when it is first used. After that, links closed for their age, for a failed validation check or through QuitarDelPool are never replaced, so the pool quietly shrinks below its minimum. Also, if a minimum link cannot be opened during that first fill, the borrow itself fails, even though a single link might have been enough. The pool should restore its minimum whenever it falls short, and a failure to open these extra links should not block lending. The MinPoolSize comment should describe this behaviour.

Today TomarDelPool starts by checking a one-shot flag, FLlenado. On the first call it opens MinPoolSize minus FAbiertos links into FLibres, then borrows from that set. It waits on FLiberado when the pool is at MaxPoolSize and throws the "pool lleno" error on timeout. The flag is cleared only if that initial fill throws, and then the exception reaches the caller. Every later path that closes a link decrements FAbiertos but nothing tops the pool back up: a caducated link, a link that fails Vivo(), and QuitarDelPool. So MinPoolSize really means "open this many once", which is what the header comment says. That is not what a user of the option expects.

The cause is that fullness is tracked by a flag instead of by the count the pool already keeps. I could keep FLlenado and reset it at every place that closes a link. But those places are spread across borrowing, validation and QuitarDelPool, and missing one brings the bug back. Comparing FAbiertos with MinPoolSize directly is simpler and always correct, so I drop the flag. I split the borrow into two helpers in an anonymous namespace. Prestar holds the existing lend-or-open-or-wait loop. Completar opens links while FAbiertos is below MinPoolSize. TomarDelPool takes the lock, calls Prestar, then Completar, and returns the borrowed link.

Borrowing comes first on purpose. If the server is flaky, the caller still gets its link before any extra opening is attempted. In Completar I catch EAlmacora from AbrirEnlace, undo the increment, notify FLiberado because a slot was freed, and return. The missing link is retried on a later borrow instead of failing this one or looping on a dead server. I expect AbrirEnlace to report connection failures as EAlmacora; that is worth confirming. After each successful open I push the link to FLibres and notify one waiter, so a thread blocked in Prestar can take it right away.

The lock contract needs care. Both helpers are called with the lock held, and Prestar must now also return with it held. So the branch that opens a new link has to relock after AbrirEnlace succeeds, not return straight from inside the try as it does now. The catch path already relocks before decrementing and rethrowing. In Completar the increment happens under the lock before unlocking, as in the existing code, so concurrent borrowers count the pending link and do not overshoot.

Some edge cases. FAbiertos counts lent plus idle links, so lent links count toward the minimum. On first use the total opened matches the old behaviour: Prestar opens one link and Completar opens the rest. With MinPoolSize at its default of 0 the loop never runs. Completar checks only MinPoolSize, not MaxPoolSize, so I probably should look at whether the options are validated elsewhere for a minimum above the maximum. Refilling on the borrow path rather than in DevolverAlPool keeps returns cheap. The cost falls on the thread that already expects to wait for a connection.

The MinPoolSize comment in the options struct changes to say the minimum is restored as links are lent. In the pool test, after QuitarDelPool closes a link, the session count falls to one and b disconnects, I add a check: another Conectar must bring the count back up. A repeated sesionesAlFinal check after that Conectar pins the refill, and the test then disconnects again. Ideally I would also cover the refill after a caducated or failed-validation link, and a borrow that succeeds while opening the extra minimum link fails.